Today a procedure's outcome is worked out after the fact. The run history, the command line and the tests each read it back from the message boxes the operator saw, matched by caption. Verification should report how it ended in the same single form every station procedure uses. That form covers the outcome, the closing message, the monitor's answer and the figures. Verification also counts as failed when its files were not written.

VerificationResult today carries its own Outcome enum, the figures, the instrument, the monitor's model answer and the start time. Passes() checks Outcome::Finished and figures.passes(). Around it, the station is moving to a shared ProcedureResult. The button handlers return one, the CLI exits with its Code() (auto with AutoExitStatus of it), and RunRecorder::End takes one. That replaces scraping boxes for "0-Cal." or "PC->MONITOR" captions. Verification has to speak the same language, or the recorder and the CLI need a special case for it.

I am adding a ProcedureResult member rather than replacing the existing fields. The report header and Passes() still lean on the verification-specific outcome and figures, so those stay. The member is filled once the run has ended. Its outcome must reflect that a run whose report files failed to write has failed, even when the figures pass. That is the case a test should pin down, alongside a clean pass ending Done. I will also need to check where VerificationResult is built so the member is populated at the end.